When a new lesson is saved and the commit reaches the server but its reply is lost, the save is reported as failed. The record goes back to having no ID, so saving again inserts a second copy of the lesson. The record should instead know the lesson is stored, and the next save should update it.

Right now SaveToDB treats any false from transaction.Commit() as a failure. It restores ID, TemosID and UzduotisID to their old values and returns an error. For an existing lesson that is fine. For a new one, a commit whose answer is lost may still have stored the row under the freshly assigned ID, and rolling ID back to 0 means the next save inserts again. I can't tell from Commit() alone, so after a failed commit of a new lesson (only when !existing) I'll ask the server. I'll count pam_faktas rows with that ID through a new CommittedAfterAll(). If the count is exactly one, I keep the IDs and continue to IntegrationAvailabilityToPamFaktas as on success. The check relies on the connection coming back and the server never reusing that ID.

If ID is 0, the query object is missing, or the open fails, the check answers false, so the old rollback path stays. I'll wrap it in Guarded and QueryCloser like the rest, and declare it in the header. A test cuts the connection after the commit is stored. It should check the save returns 0 and the lesson, topic and homework rows match the record's IDs. A following save should update that one lesson with no fault messages.